A damaged or hostile settings file can ask for a main window of any size or place, and the program simply obeys it. Values like Width=2147483647, a huge Left or Top, or a FontSize of 2147483647 make it try to build a window image of many gigabytes. The window can also end up off the screen, with bookmark buttons of no width or running past its edge. Whatever the settings file says, the window should fit and lie on the screen, and its fonts should stay readable. Zero or negative sizes should fall back to their defaults.

Today the start-up sequence reads Width, Left and Top from the Location section, and FontSize from the Notebook and Tabs sections, and passes them on unchecked. The width then drives the button layout and the window image. The Qt view test's comment says this once produced a 29.6 GB window image. The screen size is already available through the Screen port, because small screens already move the window into the corner. So the cause is not missing information. Nothing brings these particular values into range.

I'll add one step that takes the loaded StartupSettings and the Screen, and fits them to each other before anything is laid out. The width goes to at most the screen's width and at least a minimum of 120, which still lets four columns of buttons show a few letters. Left and Top are moved so the window lies wholly on the screen. Fonts are capped at 72 and at a tenth of the screen. Zero or negative width and font size take their defaults, which the expected values suggest are 620 and 9. Doing this once at the settings level is better than clamping inside each consumer. Both the core state and the Qt view read the same fitted numbers, and the button geometry follows from them without its own guards. I'll also have to check that the arithmetic doesn't overflow near INT_MAX or INT_MIN, for example when forming Left plus width.

The test runs a table of cases on a fixed 1024×768 screen. One case uses extremes: width 1024, left 0, top 299, fonts 72. One uses negative values, which fall back to the defaults and the origin. One uses zero, which gives the default width pushed back onto the screen at left 404. One uses tiny values, raised to the minimum width while a font of 1 is kept. One uses ordinary values, which pass through unchanged. For every case it also asserts the invariants: the window lies within the screen, and every button has positive width and ends inside it.